Every message box from the shared controls currently looks the same, so a simple range complaint on a field shows up as alarmingly as a coded failure. We want warnings to be distinguishable from errors. We also want the boxes to open over the window the user is working in, even before any window is active.

Right now ShowMessage takes only a text and an optional caption. Apart from the test sink, it opens a modal QMessageBox and has no way of saying which icon it should carry. TFloatEdit uses it both for coded failures caught by Guarded and for range complaints such as min above max or a value outside the bounds. Those two deserve different icons. I'll add a MessageKind enum with Information, Warning and Error, and give ShowMessage a third parameter. Its default is Error, so existing calls such as the coded-failure messages keep behaving as errors and need no edits.

TFloatEdit's ReportRange, SetMin and SetMax should pass Warning explicitly. For the parent, the box goes over the active window, or over the main window when none is active yet. That matters for messages raised during startup. The sink callback keeps its signature, so tests that collect texts are probably unaffected. A test should check that a range complaint still arrives at the sink unchanged.